A socketless request stream, used to feed a server requests in memory, cuts an event stream too early. It reports itself writable only the first time it is asked. A test therefore sees just one chunk of a stream before it ends. The stream should accept the first few events of a stream, an interim 100, a head and one more write, and then fail the next write, the way a closed tab does.

Today, with no socket, `is_writable` returns true only on its first call, counted through the mutable `askedWritable_`, and `write` always appends to `output_`. So the number of write checks decides how much of an answer gets through, not the number of writes. For an event stream that means it ends after its first chunk. Counting writability checks also depends on how often the HTTP library asks. Counting writes is what actually models a tab closing after some output. So I make `is_writable` always true when there is no socket. `write` fails with -1 once a write count passes three, which covers an interim 100, the head, and one more. That count no longer needs `mutable`, since `write` is non-const.

The header comment changes to say this. The fuzz or check harness should now expect an event stream to be cut after its first chunks, not its first chunk. For the second write to come at once, the ping interval needs to be configurable, so that a test can set it to 0 rather than wait on a fixed constant. A test should pin down that a socketless stream's fourth write returns -1 and that output holds the first three.